The single-window lookup code that serves hand-over requests depends directly on the main form class and on the global dictionary state. It cannot be used or tested apart from the whole main window. It should depend only on what those requests actually need from the window, so the lookup layer stays separate from the main form.

Right now SingleWindow::Serve takes a TForm1 and keeps a raw pointer to it. Apply then reaches into the form for several things: isVisible, LookUp and ReloadDictionary. It also reads the globals FormShown and Headwords to decide whether a dictionary is shown, and TextToLookUp dereferences Headwords. BringToFront takes a TForm1 too. As a result the lookup code includes the mainform headers. LookupText also lives in the mainform module, which is probably one more tie that needs a look.

I'll give SingleWindow a small struct of what it needs: a QWidget for visibility and activation, plus callbacks for hasDictionary, headwords, lookUp and reloadDictionary. The stored pointer becomes an optional of that struct, so "not served yet" stays a distinct state. The program builds the struct with a function in its own file next to RunVombra, and that function keeps the FormShown && Headwords check exactly as it is. A full interface class would also work, but it is heavier than a handful of std::function members.

The callers in the window bench and the GUI test need to switch to the new wiring. LookupText and kLongestLookup move into the headwords module. Tests should still confirm two things: requests arriving before Serve queue up, and nothing is looked up or reloaded once the window has closed.